The batch printer can only print the front of a card, though cards can now have a back. Someone printing a card with a back from a script gets no way to produce the backs at all. I want the batch `print` command to accept `--dubbelzijdig lang` or `--dubbelzijdig kort` and write a double-sided PDF. Each sheet should be a page of fronts followed by a page of backs, with every back placed where its front lands once the paper is turned over that edge. A card without a back should be refused with one clear line and no file. Any other value, or a missing value, is bad input.

Today the batch print command takes the card name, `--output`, `--copies`, `--folder`, `--shift`, `--scale` and `--no-correction`. It prints the saved card's front sheet into a PDF through the same drawing as the print dialog. The tests cover bad input giving one line and no PDF, and names echoed without control characters. Nothing asks for backs, because the command has no way to ask for them. The dialog side is gaining a choice of sides and a back correction, so the batch side needs the matching option.

I'll add `--dubbelzijdig` as a valued option taking `lang` or `kort`, carried as a duplex choice in the parsed arguments. It also goes into the usage line. The command will write the sheet plan the dialog uses: front page, then back page. For the long edge the backs are mirrored left to right across the page, and for the short edge top to bottom. A card with no back is refused before anything is written, so the rule "the PDF appears only when it is complete" still holds. `--shift` and `--scale` stay a front correction only; the backs get none from the command line, and I'll say so in the header comment.

To test the mirroring I need a card with a back. I could save one through the card writer into the test folder, but then the test would also depend on how backs are stored in a card file. Instead I'll give `batchPrint` a card reader parameter and put the entry point in its own header so the test can pass a lambda. The command reads through that reader exactly as it reads a saved card, so the test still runs the real parsing, geometry and writing. The card gets layout 1, a green canvas on the front and a red canvas on `CardFace::blankBack`.

The double-sided test writes a settings file, reads it back into `PrintSettings`, and builds `SheetGeometry` from it, so it knows each card corner and size. It runs once for `lang` and once for `kort`, with `--no-correction` so stored corrections cannot move anything. It expects exactly two pages. For every corner it finds the green box on page one and computes the expected red box on page two. For `lang` that is x mirrored as 210 minus the right edge. For `kort` it is y mirrored as 297 minus the bottom. Each edge must match within 0.11 mm, about a pixel at the 10 px/mm render. Checking all four edges catches a mirror that shifts the box or changes its size, not only one that lands in the wrong place.

The refusal test uses the fixture's ordinary card, which has no back, with `--dubbelzijdig kort`. It pins exit code 1 and the exact message "lumovander-batch print: de kaart 'Jan' heeft geen achterkant; er is niets geschreven" followed by a newline. It also checks that the PDF does not exist.

For bad input I'll extend the existing case list with an unknown value, `beide`, and with `--dubbelzijdig` as the last word with no value. Both must exit non-zero, write one line and leave no PDF, the same rules the other bad arguments follow. The missing value case probably already fails in the shared argument parser once the option is listed as valued. That still needs a check so the message stays a single line.